The edition state keeps the roots and the version of a key list it took, and it keeps them even after a different publisher's roots are configured. That stale key state then governs checks meant for the new publisher. When the configured roots change to another publisher's, the key state should start afresh and the edition should be kept.

Today EditionState stores the edition, valid-until, keys-version and the taken roots. Nothing records which configured roots that key state grew from. So EditionFetch::Start and UpdateRun::bStartClick treat state_.Roots() as a substitute for configured roots no matter what is configured now. I want the state to remember an anchor, the hex SHA-256 of the sorted public-key lines of the configured roots. ForAnchor then compares it with the current configuration. On a mismatch it clears roots_ and sets keysVersion_ to 0, and it keeps the edition. Sorting keeps the anchor independent of the order the roots are listed in.

A file saved before this change has roots but no anchor. In that case I reset too, because I can't tell what those roots grew from. A state with no anchor and no roots just adopts the new anchor. Load and Save need an "anchor" line, and on load it must be 64 characters long. EditionFetch::Start calls ForAnchor first, and both callers then check only the configured roots. A test should pin down two cases. Taking keys under one root and switching to the built-in roots resets the key state and keeps the edition at 7. Reloading with the same roots keeps keys-version 4.